Saving a batch to an Excel workbook (.XLS) does not work. Choosing .XLS as the file type ends with "Could not save data to xls file." This happens for a single batch and for the combined "all batches to one file" save, so only CSV output is usable. Users expect the workbook option to produce a real workbook. A combined save should put each batch on its own worksheet, named after the batch and carrying its own report page header. The saved file should import back and verify exactly as a CSV does. Existing CSV behaviour must not change.

At present the save-command tests only exercise CSV. Each file test hard-codes a name such as "deck.CSV", "old.CSV" or "all.CSV". The `Verify` helper reads the result back with `ReadCsvFile` before running `TBatchImport` over the sheet. In the save code, `SaveAllBatchesToOneFile` throws "Could not save data to xls file." for any extension other than .CSV. So the workbook path has no coverage, and any test that used an .XLS name would fail at the save step.

I am adding workbook output for both the single-batch and the combined save, and the tests should prove both formats behave alike. I don't want a parallel set of XLS tests that copy the CSV ones. I'll make the file tests data-driven instead. A small static `Extensions()` helper adds an "ext" column with a "text" row (".CSV") and a "workbook" row (".XLS"). `savesOneBatch`, `earlyCreationDateFails`, `combinedFile` and `combinedSkipsAFailedBatch` each get a `_data` slot that calls it. Each test then does `QFETCH` and builds its file name from a stem plus `ext`. The expected directory listing in `earlyCreationDateFails` must also use the fetched extension, not a literal "old.CSV".

`Verify` has to read both kinds of file, or the round-trip check means nothing for workbooks. It will call a reader that picks the format from the file, `ReadBatchFile`, in place of `ReadCsvFile`. The CsvFile include is no longer needed there. The XLS reader must actually parse workbooks. In the main window tests, a text file named .XLS now gets a specific reason appended to "Could not read data from xls file.", so the reader reports why it rejected a file.

`combinedFile` needs different structural checks per format. For CSV I keep the current assertions: the line count (3 + 30) + 2 + (0 + 30) + 2 + (100 + 30), and the two separator lines of nine commas at indices 33 and 34. For the workbook there are no separator rows. Instead I open the file with `XlsWorkbook` and check several things. It should hold 3 sheets. The third sheet should be named `c->FName`. Its page header should be "&L&D  &T &C Batch Report: C c          &R&P of &N", so the title keeps the padded batch name. Its `lastUsedRow()` should be 100 + 30 - 2, because the final row of the batch sheet is empty and leaves no cell behind. Both branches finish with `Verify`, expecting three passes.

Some edge cases should hold for either format. In `earlyCreationDateFails`, a creation date of 31 December 1979 cannot be set on the file. The user should see "The date could not be set on the batch file.", the existing file should still contain "earlier\r\n", no stray temporary file should be left, and the batch should stay unsaved. The workbook writer therefore has to go through the same replace-then-date step as CSV, which it does through the file replacement and file-date helpers. In `combinedSkipsAFailedBatch`, a batch that claims 4 readings but holds none must be skipped with the same warning in both formats. The save code will move the per-batch try/catch into a shared `WriteSection` so that CSV and workbook saves warn the same way.

`withoutMeterNoFile`, `fetchesFromTheMeterFirst`, `combinedEmptyListKeepsFile` and `combinedProposedName` stay single-format. They test prompting and meter behaviour, not file content. The workbook-specific assertions are meant to pin down three things: one worksheet per batch, sheet names taken from the batch names, and a per-sheet page header built from the batch title.